The output boxes on the main window, which show computed results such as loss and intensity, should look the same whether or not they are enabled. Today only their disabled state gets the box background and readable grey text. When a box is enabled so an assistive technology can reach it by keyboard, it falls back to the default look, and the window no longer matches its usual appearance.

In applyWindowColours, each output edit named in design::outputEdits() gets its own palette. That palette sets Base to the active window Base and Text to colours::outputText, but only for QPalette::Disabled. That was enough while the output edits were always disabled. Other work in this round adds assistive keyboard stops (layout::assistiveStops, the AssistiveStops helper), and fields such as EditLoss and EditIntenzity are among those stops. Such a field is probably enabled so that focus can land on it. Once enabled, it paints with the Active or Inactive groups, which still hold the default text colours, so the grey-on-box look is lost.

The fix is to write the same Base and Text into all three colour groups, Disabled, Active and Inactive, in a loop. Touching only Active would still leave Inactive showing the default colours whenever the window loses focus. The Base value stays as the palette's Active Base and the text stays grey. I also update the include from control_names.h to window_control_names.h, because the name constants now come from that header. A test should check that one output edit has the same Base and Text in every group, and that it looks the same whether enabled or disabled.